The checks for generated Python names that hide one another miss cases and report them poorly. When one Python name is read in more than one way, for example as a built-in in one place and as a module function in another, only the first way is remembered, so a clash with the other can go unreported or be described wrongly. Names that Python would treat as the same identifier but that are spelled differently are not matched. Errors cannot point at the definition whose code does the read. Keywords given twice to a call or struct also lack a proper source location.

Right now `GlobalRead` holds one `Kind` and one `what` text, and `read_builtin`, `read_module` and `read_function` each return early if the key is already in `global_reads`. Whichever read comes first wins. If `len` is first read as a built-in and later as a compiled function's Python name, the second read is dropped, and `check_hidden_globals` can only report the first. The key is also the raw spelling, while `python_identity` exists to give the identity Python actually uses. Two spellings that Python probably folds together end up as separate keys, so a local that shadows a global under another spelling slips through.

I'll make `GlobalRead` a map from `Kind` to a `Use` that holds the message text and a `Span`. A single Python name keeps each way it is read, and each use can name its own reader. Keying `global_reads` by `python_identity` fixes the spelling gap, and `collect_var_names` has to produce locals in the same form so the lookups match. The span starts empty because the read is recorded deep inside emission, before we know which definition is being compiled. A merge step fills it in when the inner reads are folded into the outer map, and it leaves spans that are already set alone so the first reader is kept. I prefer this to threading a span through every `read_*` call, which would touch much more code. I also prefer it to a list of uses per name, because a map keyed by kind keeps one entry per kind in a fixed order and deduplicates naturally.

Related errors also need locations. Python rejects a keyword given twice, so `emit_args` and `emit_struct_kwargs` take a `Span` to point at the call. `StructField` stores the `defstruct` span so that problems with field defaults can point somewhere real. The header declaration changes mean every caller of `emit_args` must now pass a span, and those callers still need checking.

Tests should cover these cases. A name read as both a built-in and a function, where a local hides it, should produce an error that mentions the right use and the right definition. A local whose spelling differs but has the same Python identity should be caught. A call and a struct literal that repeat a keyword should each give an error at the call site.